When work must run on a serial queue no earlier than a given monotonic time, it goes through the scheduler thread, which then forwards it to the queue. That costs an extra thread hop and an extra wake-up for every deadline. The block should start directly on the target queue's own thread once the deadline passes, and FIFO order on that queue must still hold.

Today a deadline-bound block is held by the scheduler. Its thread wakes when the time comes and posts the block to the target queue, whose thread then wakes again to run it. For a serial queue that owns its thread this is wasteful, because the queue's thread could simply sleep until `notBefore` itself. I am declaring `postNotBefore(DispatchQueue&, std::int64_t notBefore, Block)` next to the existing `g_virtualClock` and `MainLoopAccess` declarations. I am deliberately not adding a generic "delay" option on every queue. The main queue has its own waiting primitives and must not be starved, and other queue kinds probably have no single sleeping thread to reuse. So the function returns false and queues nothing for them. `supportsNotBefore` lets a caller check first and fall back to the scheduler path.

Blocking the queue has a consequence: blocks posted after the deadline-bound one wait behind it, because FIFO order requires that. I state this in the comment so callers understand the cost. It still needs a look how this interacts with the virtual clock. A sleeping queue thread probably has to honour `tw::clock` when a VirtualClock is installed, or tests would really sleep.

Tests should pin down three things. Nothing starts before `notBefore`. A later post runs after the delayed block, not ahead of it. On the main queue and other unsupported queues, the call returns false and never runs the block.